The settings tests repeat themselves. One test hand-writes a store with a dword value and an empty FirstCall. A separate test writes strings through the settings API and checks how they read back as numbers. Together they cost an extra test and an extra store round trip without covering more.

I want a single test that pins the same behaviour, driven by hand-written store contents, so the suite stays smaller and faster while keeping its coverage.

Today `HandWrittenValuesReadAsWritten` ends by truncating the store and writing one file by hand, with `LastBlockId=dword:00000002` and `FirstCall=`. It then checks that `ReadDword` gives 2 and that `CheckFirstRun` is false. Separately, `NumberStoredAsStringReadsAsItsBytes` writes four strings through `WriteString` and checks their `ReadDword` results: "1" gives 49, while "", "12" and "dword:1" give 0. The rule behind those results is that a string's stored size is (units + 1) * 2 bytes and only sizes up to 4 bytes fit a number, read little-endian. So "1" is '1' then a zero unit, 49, and the empty string is just a zero terminator. I want to fold both into one table inside the hand-written test. Each case rewrites the whole store by hand, with that text as `LastBlockId` and an empty `FirstCall`, and checks the number. The dword case becomes the first row.

This puts the string cases through the file parser rather than `WriteString`. It therefore relies on the parser treating a bare value, and a malformed "dword:1", as a string. That probably matches what `WriteString` produces, but I should confirm it. It also relies on each read seeing the freshly truncated file, which the existing test already depended on. Streaming an empty text gives `LastBlockId=` with nothing after it, which is exactly the empty-string case. `CheckFirstRun` only needs checking once, after the loop, because every file written has an empty `FirstCall`. The comment explaining the byte rule moves into the merged test.